Wall (decoder) playback handles failures badly. When a wall playback will not stop, the SDK's error code is dropped and the operator gets a generic or misleading notice, or none at all. When the decoder will not open a window's stream, the playback is left in an unclear state. The registry also keeps a stale record for every wall window that ever played. Failures should be reported with their SDK code, and windows that have stopped should leave nothing behind.

At present `stopWallPlayback` returns a bool: true when the stop result is non-negative or `P_CLIENT_ERR_UNKNOWN_STREAM`. Callers therefore cannot say why a stop was refused. `enterWall` works around this by showing the "get device config failed" text whenever handles remain, which is the wrong reason. The destructor goes through `onCloseAllMatrixPlay`. I will make the stop return 0 or the SDK's negative code, still counting an unknown stream as stopped. I will add a stop-all that reports the first refusal, and one place that tells a failure by language key and code, on the wall window too when a start failed. That place replaces the scattered boxes. `enterWall` then stays silent about playbacks that would not stop, because they were already reported.

`releaseWallHandle` must also drop the cell's `CPlayWndInfo` from `m_playbackWnds`, but only once `playbackHandlesOf` is empty. Otherwise a wall rebuilt on each showing leaks one record per window. Separately, after a start is bound, asking the decoder for the stream can fail. In that case I stop the playback, or keep it paused if it will not stop, and tell the operator. Tests should pin down that a refusal's code reaches the notice, that an unknown stream counts as stopped, and that the record survives while other handles remain.